Printing the report by the port path can lock up the program. If the configured printer device takes nothing (printer off, not ready, or a device with no reader), or takes part of the report and then stalls, the print run waits forever. If the reader goes away mid-report, the program can die outright. The run should always end within a bounded time. It should say plainly what happened: nothing taken, stopped after some bytes, failed, or cancelled. It should never claim success, and it should leave REPORT.PRN exactly as it was. Someone waiting should also be able to cancel.

Today the port path opens the device, appends the form-feed line to REPORT.PRN and copies the whole file with a WriteAll loop. That loop retries short writes and EINTR but otherwise blocks in write(). The open is blocking as well. For a FIFO with no reader, open() for writing never returns. For a reader that stops reading, write() blocks once the pipe is full. For a reader that closes, the write raises SIGPIPE, and by default that ends the process. The existing tests only cover a plain file, a missing device, a missing report, and nothing under /dev being created, so none of these cases is exercised.

The fix I want is in the implementation file. I will open with O_NONBLOCK and retry while a FIFO has no reader. I will wait for writability with poll under a give-up deadline. I will block SIGPIPE around the send so the write answers EPIPE, and drain any pending signal before restoring the mask. Progress goes through a shared PrintProgress: a `sent` counter and a `cancel` flag. That lets a waiting window show progress and ask to stop, with PrintCancelled derived from PrintError. I could have kept the blocking write and killed the work from outside, for example with alarm() or by closing the fd from another thread. Both are fragile, and neither gives the exact "after N of M bytes" wording I want. The default give-up is kPortGiveUp, but the function takes it as a parameter so tests can use one second.

Because a run can now fail partway through, appending the form feed to REPORT.PRN before sending would leave the file altered on failure. So I will build the bytes in memory (the report plus one form-feed line), send them, and append to the file only after a full send. On success, REPORT.PRN and the device both hold the report followed by "\f\r\n". On any failure, the file must still equal the original bytes.

In this test file I am using a FifoDevice helper from support/FifoDevice.h for a real FIFO with a controllable reader thread. The first test is the success case with a report over 200000 bytes, so the pipe takes it in several writes. It checks the device received the report plus the form feed byte-for-byte, that progress.sent equals the size plus 3, and that the file gained the form-feed line. The second test is a table of failing cases, each run against a report of at least 300000 bytes with a one-second give-up:
- No reader: the message must say "took nothing within 1 second" and "Nothing was printed".
- Reader stops after 1000 bytes: "stopped taking the report after", "of its 300", "took nothing more for 1 second" and "not printed completely".
- Reader closes after 1000 bytes: "failed after", "Broken pipe" and "not printed completely".
- Cancel while no reader comes: "was cancelled. Nothing was printed".
- Cancel during a stall: "was cancelled after".

The cancel cases set the flag from another thread after 300 ms. Every message must name the device path.

The subtle points are in the test. PrintCancelled must be caught before PrintError, since it is a subclass. Any return without an exception is a failure, because that would mean "called printed". The elapsed-time check against ten seconds only guards against a hang, so it is not a timing assertion that could flake. The canceller is joined and the device stopped before the checks run, so a failed case cannot leave threads behind.

Other code moves with this. The GUI's PrintReport gains a third argument, which the GUI tests pass as 1. Its meaning there is probably tied to the new wait window, and it still needs a look. Those callers and the GUI tests need updating to match.